The decoder has two nearly identical loops for reading a block's AC Huffman codes. One serves sequential (baseline) scans over coefficients 1 to 63. The other serves the first AC scan of a progressive image over the scan's spectral band. They differ only in a few details, so any fix or speed-up to one has to be copied by hand into the other, and they can drift apart. I want a single shared implementation of the AC code walk that both scan types use. Decoding results and error codes must stay exactly the same for both.

Today the sequential block routine decodes the DC value and then walks k from 1 to 63. At each step it tries the `AcShortcut` fast path, falls back to `Symbol` on the AC table, rejects a size above `plan_.maxAcSize`, reports `Overflow` when `k + run` passes 63, and skips the extra bits. `AcFirstBlock` does the same walk from `plan_.ss` to `plan_.se`. It also records which positions received a nonzero value in an `added` mask, turns an EOB-run symbol into a call to `EobRun`, and at the end ORs the mask into `component.history` for the block.

The only real differences are three. The sequential path has no end-of-band runs, so any size-0 symbol with run below 15 other than plain EOB is `BadValue`. The progressive path tracks coded positions. And the bounds differ. That is a small enough delta to express with a compile-time flag, so I'll write one templated `AcCodes<kProgressive>` that takes the table, the first and last positions, and an output mask. I prefer a template to a runtime bool because the sequential loop is the hot path, and `if constexpr` keeps the progressive-only branches out of it entirely. I also reject simply calling `AcFirstBlock` with 1..63 for sequential scans. That would quietly accept EOB runs and write history the baseline path doesn't use.

I need to read the error handling exactly. The old sequential code returned Ok on symbol 0 and `BadValue` on size 0 with run not 15. In the shared loop, size 0 with run below 15 returns Ok for run 0 and `BadValue` otherwise, when not progressive. A ZRL (run 15, size 0) falls through and advances k by 16 in both. The size check against `maxAcSize` and the overflow check against `last` keep their old order ahead of `ExtraBits`. On the progressive side, both the shortcut's end-of-block and the EOB-run symbol used to `break` and then update history. Now they return from the helper, and `AcFirstBlock` applies the mask only when the result is Ok. A failing `EobRun` still skips the history update, as before.

One small cost: the symbol path ORs `size != 0 ? Bit(k + run) : 0` into the mask unconditionally, so the sequential caller computes a mask it throws away. It's one OR on the slow path, and it probably isn't worth another `if constexpr`. The shortcut path guards its mask update, because that is the path that runs most often. The sequential caller just passes a local `coded` and returns the helper's result.

`AcFirstBlock` moves up next to the helper, which leaves `EobRun` where it is. `Bit`, `TakeShortcut`, `Refill` and `Top16` are used unchanged. Nothing outside this class should need to change. Other callers of `AcFirstBlock` still pass the component and block index, which is worth confirming with a quick search.

Tests should pin down that behaviour is identical. Baseline images must decode bit-for-bit as before. A sequential stream with an EOB-run symbol such as run 1, size 0 must still yield `BadValue`. A run that steps past 63, or past `se` in a progressive band, must yield `Overflow`. A ZRL in the middle of a block must keep working. For progressive first AC scans, the history bits recorded per block and the resulting `eobRun_` after an EOB-run symbol must match the previous decoder. That should cover both the shortcut and the full-symbol paths.